On the users tab, two password boxes that do not match are handled silently. If someone types a new password but leaves the confirmation empty or slightly different, and then saves, the old password stays and nothing tells them. Typing only in the password boxes also does not put the row into editing, so a password can be lost without notice when the user moves to another row. Mismatched passwords should be reported with "De wachtwoorden zijn niet gelijk". Nothing should be stored, and the row should stay open with both boxes as typed, so the user can correct them.

The password boxes EditWachtwoord1 and EditWachtwoord2 are not tied to the table. The existing test shows what happens now. With text only in the first box, ticking a right and pressing save leaves the stored password unchanged and shows no message. The rest of the row is probably stored along with it, so the user thinks the password changed. Typing a password alone does not start an edit either, unlike clicking a check box. A page change therefore has nothing to refuse, and the typed text is dropped without the user seeing it.

I want two hooks. First, a textEdited connection on both boxes that puts m_tabel into edit if it is not already editing, wrapped in UitvoerenMetAfhandeling like the name box. Second, a check that runs whatever stores the row: the navigator's save, a page change, and any other path. Checking inside the save button alone would miss those other routes. So I'll connect to the table's velddataOphalen signal, which I believe fires before the row's data is collected. When the boxes differ, the handler calls invoerGeweigerd, shows the message, then focuses and selects the confirmation box. I still need to confirm that invoerGeweigerd really aborts the post and keeps the row in edit. The handler returns early when the table is not editing, or when both texts are equal, including both empty, which keeps the stored password.

The comparison is exact. "nieuw" against "Nieuw" differs, as do an empty confirmation and an empty first box with only the confirmation filled in. The test should cover these cases for both a new user and an existing one. For each case it should check the message, that the Gebruikers table is unchanged (no new user, no changed right, no new hash), and that correcting the boxes then saves a password the user can log in with. The existing test needs the message added, and the header comments need updating.